The whole-game test times the closing cards from whenever its previous wait returns, not from when Form34 actually appeared. If Form34 shows partway through that wait, the 72-second check is wrong or fragile. The test should check that the game ends exactly 72 s after Form34 was shown.

After waiting until Form34 is in front, the test takes h.runtime.now() as the start of the closing cards. It then waits 71999 and expects the game not to have ended, waits 1 more, and expects it to have ended 72000 after that start. This only holds if Form34 appeared at the exact moment the 12000 wait returned. If the show happens earlier inside that wait, the end comes sooner than the test expects, and the test fails even though the game behaves correctly. The runtime clock can't tell us when the cards went up, but the harness event log can. Each entry probably starts with its timestamp, so I can use it.

I will wait well past the deadline, 80000, and assert h.ended. Then I find the first event ending in " show Form34" and read its leading number with std::stoll. The final event must be that time plus 72000, followed by " end". This needs <algorithm> for std::find_if. I also assert the show event exists, so a missing entry fails cleanly instead of dereferencing end(). Checking that the last event is the end also confirms that nothing runs after it, and the existing check that no boxes remain still applies.